The CSV tests are scattered. The round-trip test file also drives the CSV field reader directly, with a hand-rolled loop over quoted-field inputs. Meanwhile a separate money test in the general CSV suite repeats part of what the money test here already covers. Each fact should be pinned in one place. The field reader's own cases belong with the other reader tests, as named rows. The extra money checks (no grouping on output, grouped German input, unreadable input) should join the money test here. The round-trip file should only test round trips and money.

Today this file does two jobs. It holds the round-trip tests: notes that begin or end with a line break, money rounding, and no-water dates in locales whose month names contain spaces. It also holds CsvFieldReader, AQuotedFieldThatBeginsAtTheLineEndGoesOnBelow. That test builds a QBuffer, wraps it in an InputTextStream, reads the first line and feeds it to a CsvFieldReader. It does this for six inputs: LF, CRLF and lone CR after an opening quote, a field that is only a line break, two line breaks, and a field that ends with one. Because it is a plain loop, a failure is labelled only by the hex of its input. It is also the only reason this file includes CsvReader.h and QBuffer.

The InputTextStream tests are becoming a parameterized suite with a named row per input. The field reader's cases fit that form better than a loop here. I will carry all six inputs over as rows of a FieldReader suite beside the line reader tests, with the same expected fields. Then I drop the loop and the two includes from this file. The header comment still claims the line-break fault for this file. I will reword it to say that the reader's own cases are rows of FieldReader, and keep the record-loss round-trip test here. That test, NotesBeginningOrEndingWithALineBreakLoseNoRecord, still proves the end-to-end fault is fixed.

The money side has the opposite problem. The general CSV suite's MoneyUsesTheLocalesDecimalSeparator overlaps CsvMoney, TwoDecimalsAreThoseOfPrintfInTheUsersLocale. I would rather delete that test and fold in whatever it covers that CsvMoney does not. It adds three things. First, English 1234.5 prints as "1234.50", which shows no grouping separator at a value with exactly one significant decimal. Second, German reads "1.234,567" as 1234.57, so the reader accepts a group separator and rounds the third decimal. Third, an unreadable string like "a lot" on a default LocaleFormats reads as 0.0. The fourth check, German 12.5 as "12,50", needs a look against the German assertions already in CsvMoney before I drop it.

The edge cases worth keeping are the ones that differ in kind. "1.234,567" is both grouped and needs rounding, so it tests parsing and rounding together. "a lot" covers the failure path, where the contract is zero rather than an error. 1234.5 sits next to the existing 1234567.891 line, but with a trailing zero to pad.

After the move, the tests should pin down the same things as before, just each in one place. The field reader must keep a quoted field going onto the next line for all three line endings, including when the field opens right at the end of a line. Money must round ties the way printf does, never group digits on output, accept grouping on input, and read anything unreadable as zero.